Pressing OK in the Preferences window keeps the edited settings (IP address, SDK path, Pebble MAC and connection method) in memory only. The next time Preferences opens, it reloads the old values from the settings table, so the confirmed edits are lost and silently undone. OK should store all four settings at once, leave every other settings row alone, and close the window with no message. If storing fails, a box should give the database's reason, and the confirmed values should stay the newest ones: shown on reopening and stored by a later OK that succeeds.

Today the Preferences OK button only assigns the edited values to the in-memory fields such as Login::PebbleIP. The existing test in preferencesActionReloads even pins this down: it sets the IP field, clicks OK, triggers the action again, and expects both PebbleIP and the field to be back at the stored row value, with row 2 of Nastroyki unchanged. That is the behaviour I want to reverse. I will rewrite that part of the test so it keeps checking only that opening reloads. It updates row 2 behind the window's back, hides the window, triggers again, and expects "changed" in both PebbleIP and the field.

The cause is simple: nothing on the OK path writes to the database. The rows involved are rowid 2, 3, 7 and 8 in Nastroyki, which hold the IP, the SDK path, the MAC and the method index, all in N1. I want OK to write all four in one go. I prefer that to writing each field as it is edited, or to writing on exit. Those would either leave half-stored settings or lose them in a crash. Writing at OK is also what makes the reload-on-open behaviour correct again, since the rows then hold what the user confirmed.

The success test, preferencesOkStoresAtOnce, changes every field from its template default. That includes the combo, which starts at index 0 and is set to 1 for "over the phone" and kept at 0 for "direct" with changed text fields. The values carry a space in the path and double quotes in the MAC, so the stored text must come through exactly. That probably means binding values rather than building the SQL as a string. After the click I expect no box, a hidden window, and the four rows holding the new values in rowid order. Every other row must be identical to a snapshot taken before. The default connection must also not stay registered afterwards. Then I flip the combo and reopen, to prove the window reads the rows. Last, I press Install and check the logged command line. It should use the SDK path and the phone or serial option from the stored settings in the same run, with no restart.

Failure needs care. I cover three kinds. A trigger raises "settings are locked" on update, the Nastroyki table is dropped, or the documents folder is cleared so the database does not open. Each should produce exactly one box titled "error::" whose text contains the reason. In the folder case that reason is the connection's own text, "unable to open database file". The table-kind action's failure test changes the same way, so both paths should report the open error the same way. PebbleIP must still hold the confirmed value, and the default connection must again be gone.

For the trigger case I go further. The row must still hold the old value, so a partial write is not acceptable. Reopening Preferences must show the confirmed 10.2.2.2 and not the stale row. That means a failed store has to mark the in-memory values as newer than the database, and the next open must skip the reload. Once the trigger is dropped, OK must store without a box. After that the rows are authoritative again, so an outside update to "changed" shows on the next open. The drop and folder cases stop after the checks all three cases share, because there is no table or file left to compare.

Besides the production OK handler and the load-on-open logic, I need the QSqlDatabase and QTableWidget includes in this test file and the four new slot declarations. The helpers I rely on, such as ScriptedDialogs, LogCapture, rows, exec and clearDocuments, still need a look to confirm they behave as these tests assume.